The main window has grown into one class that does everything. It follows the serial ports, runs the edit session with undo and marks, reviews what a write would change, saves and loads files, drives the scope and recorder, and owns the edit buttons in the status bar. Its header carries dozens of private helpers and fields, and any change risks breaking an unrelated job. I want each of these jobs held and testable on its own, with the window only wiring the form to them. Behaviour and the public interface that tests use must stay the same.

Today MainWindow's private section holds every job. For the port list it has fillPortList, followPorts, m_portSource, m_portTimer and m_portName. For files it has prepareSave, storeSave, prepareLoad, the error boxes, m_saveFile and m_loadPath. Editing uses store, setChanged, updateMarks, m_rowWidget, m_rowMarked, m_rowHelp, m_session and the bulk baselines. The review before an overwrite has review, reviewUnits, windowChange, keepUnticked, askUnsent, m_keep and m_windowChanges. The scope and recording live in m_recorder, m_scope and the record label and timer. The status bar's edit count and undo, redo and revert buttons sit there too. These pieces share nothing but the form and the link, yet they are all tangled through one class.

My plan is to move each job into a class of its own: ConnectionController, LiveView, FormBinder, EditSession, WriteReview, FileController and ScopeLauncher. MainWindow keeps one pointer to each and stays the place where the ui's on_ slots arrive and get forwarded. I considered leaving the state in MainWindow behind grouped structs, but that keeps every helper able to reach every field, which is the real problem. I also considered a single controller, but that would only move the tangle somewhere else. The header's new comment should say this plainly, so the next reader knows where a job lives. Only edited, setCommandsEnabled, commandEnded and factoryCandidate stay private on the window, because they are the points where the form's slots and the link's commands meet.

The status bar part goes into StatusPanel, which already owns the bar. It gains addEditButtons(QUndoStack*) to create the edit count label and the 撤销, 重做, 恢复 and 设置 buttons. It gains setUnsent(int) to show the unsent count and enable revert only when the count is above zero, and showBriefly for a ten-second message. It emits revertRequested and settingsRequested, so it needs no knowledge of the edit session. It also has to keep its QStatusBar pointer. The buttons keep object names such as statusUndo, statusRevert and statusEdits, and tests probably look them up by those names, so I should check that they match what the window created before.

The public interface has to hold. PortEntry and PortSource move out with the port list, so MainWindow keeps them as aliases of ::PortEntry and PortListModel::Source from a new portlist.h. setPortSource keeps its signature that way. recorder() and undoStack() can no longer be inline, because the collaborators that own the Recorder and the QUndoStack are only forward-declared now, so they go to the source file and forward to whichever collaborator owns them. waitMs, link(), showScope, startRecording and saveSetupSheet keep their declarations.

Member order needs care. m_link must still be destroyed after m_port, because m_port works on serialPort through it. I declare m_status and the controllers after both, so they are built once the link and port exist. If they are QObject children of the window they are deleted in QObject's teardown, which runs after the members are destroyed, so their destructors must not touch serialPort or the link. I should check each one for that. The window's source file will need the includes that the header dropped, such as fields.h.

Tests should pin down the behaviour that moves. Hovering a combo box should still count toward the dwell sheet. An edit should mark its row and raise the unsent count, with revert enabled only above zero and undo and redo tooltips following the stack. The review should keep unticked rows as the transmitter has them. A Save or Load error should still show its 错误 box. A lost port should still show the closed panel, and the port list should still refresh from a test PortSource while closed. The existing MainWindow tests should pass unchanged against the new layout.